The benchmark's reports on processor stalls are too noisy to read. When a slow edge cycle is explained, the list of processors stopped meanwhile includes every tiny stop, such as a real-time thread's brief turn. Those cannot account for an edge taking that long, and they bury the stops that can. The end-of-run summary also gives only a count, a total and the longest stall. It does not show how many stalls were long enough to matter. I want the per-edge list to keep only substantial stops, and the summary to report how many stalls ran 50 ms or more.

Today noteEdgeLegs walks every stall that gStalls->between(edgeSnap.wallNs, atNs) returns. It appends "processor N X ms" for each one to the stopped string, which goes at the end of the per-cycle line after "processors stopped meanwhile:". measure then sums every stall over the cycles into out->stalls, out->stalledMs and out->longestStallMs. main prints those three numbers, plus a share of the processors' time. Nothing separates the short stops from the long ones, so one bad stall looks the same as many harmless ones.

The cause is simple. ProcessorStalls probably reports every gap it sees, and a real-time thread holding a processor briefly counts as a stall. That is right for the totals, but it says nothing about why an edge was slow. For the edge line I'll skip any stall where st.ms() < 10, so only stops of 10 ms or more are listed, and put that threshold into the message text: "processors stopped 10 ms or more meanwhile". Anyone reading the log then knows short stops were left out on purpose. I prefer this to raising a threshold inside ProcessorStalls. The totals in measure should still count everything, and I don't want to change what the other users of that class see.

For the summary I'll add a longStalls field to Result next to stalls, and update the comment that lists what the fields hold. In measure I'll add st.ms() >= 50 to it as a boolean, inside the same loop that already counts and sums, so it covers exactly the same stalls. The printf in main grows a "(%d of 50 ms or more)" after the count, and its arguments need r.longStalls inserted in the right place, between r.stalls and r.stalledMs. Otherwise the format and the arguments fall out of step.

There are edge cases at the boundaries. A stall of exactly 10 ms is listed in the edge line, and one of exactly 50 ms is counted as long. Both thresholds are inclusive, which matches the wording. If every stall during an edge is under 10 ms, stopped stays empty. I still need to check how the line renders that case, probably as empty text or a placeholder. The separator logic keys off stopped.empty(), so filtering before the append keeps the commas right. longStalls defaults to 0, so results with no gStalls print zero.

A test should feed a known set of stalls, for example 5, 10, 49 and 50 ms. The edge line should list only the 10, 49 and 50 ms ones, with correct commas. The summary should show 4 stalls, 1 of 50 ms or more, with an unchanged total and longest stall.